In the wizard, pressing Enter on a focused page button ("Weiter >" or "< Zurück") does nothing. Users expect it to behave as in Qt's standard dialogs. There, the focused button responds to the space bar, and also to both the Return key and the keypad Enter key. Keyboard-only users should be able to move through the pages with Enter the same way they can with Space.

As things stand, a QPushButton on a wizard page only responds to the space bar when it has focus. Return and keypad Enter reach the button, but it does not handle them as a click. In a QDialog the default/autoDefault machinery covers this. The wizard pages are probably plain widgets shown and hidden in turn, so that path never runs. The fix is probably to make the page buttons, or the pages themselves, treat Qt::Key_Return and Qt::Key_Enter on a focused button as a click. Which layer does it still needs a look. Handling it for the focused button, not a page-wide default button, keeps "< Zurück" usable from the keyboard too. Space must keep working as before.

The test should cover each key separately on page 4. With focus on btnNext, Return, keypad Enter and Space should each lead to page "4a". With focus on btnBack, Return should lead back to page "3". Before sending the key, the test has to hide page 1, show page 4, make it the active window and wait until the button really has focus. Otherwise the key event goes nowhere and the test says nothing. It should send the key to whatever QApplication::focusWidget() reports, so the real focus path is exercised.